When the directory enumerator moves on to a folder that extends the one it just resolved, extending the known path builds a brand-new path object every time. It re-appends every shared component and allocates a fresh list, even when most of the path is unchanged. In a tight enumeration loop that waste adds up. The wanted behaviour is to update the cached folder in place, reusing what it already holds. When the text cannot extend it, the cached path must be left exactly as it was.

Today `extendWinPath` takes the known path by const reference and returns a `std::optional<WinPath>`. It checks the drive, walks the known components while they match the text, and appends each match to a new result. Then it parses the remaining components, returning `std::nullopt` on the first one `isPlainComponent` rejects. `DirectoryEnumerator::folderOf` moves that result into `m_lastFolder`, so every extension allocates and copies the shared prefix again. I want the function to take the `WinPath` by non-const reference and return `bool`. It counts how many leading components match, truncates the list to that count, and appends only the new tail. That way the existing list storage and its strings are kept.

The catch is failure. If I truncated before validating, a rejected component would leave the caller's path damaged. So I validate the whole tail first in a separate pass and only resize and append once every part passes. The early drive/prefix check likewise returns before touching anything. I iterate with `std::as_const` so the range loop doesn't detach the list. The caller in `folderOf`, the unit test and the fuzzer all need updating. Tests should pin that a successful call equals `parseWinPath(text)` and that a failed call leaves drive and components unchanged.